Moving ticked files to another file system is slow with many files: each file gets copied, flushed to disk and removed on its own, so a batch pays the flush cost once per file. A move should flush the copies for the whole batch once and only then delete the sources. Every file must still move whole or not at all. If a source can't be removed, it stays in the list with its tick, its copy at the destination goes away, and the move-failed message appears.

Today moveTicked hands each ticked name to transferFile through forEachTicked. Whenever a rename is not possible, or fails with EXDEV, transferFile copies the file, flushes it and removes the source right away, all inside moveFileByCopy. That per-file flush is the cost. The handle lambda only gets the name, and a true return clears the entry at once, so no file's removal can wait on a later shared step.

My plan is a DeferredMoves collector, reached through a new transferFileInBatch that returns a three-state TransferOutcome (Failed, Done, AwaitingRemoval) in place of a bool. That makes the "copied but source not yet removed" state explicit. Plain transferFile keeps its bool contract for copyTicked and other callers. forEachTicked passes the row index to the handle as well, so the copy can be tagged with it. The lambda returns true only for Done: a same-filesystem rename clears its row at once. AwaitingRemoval rows wait for deferred.finish(), which I expect to report an (index, removed) pair for each tag. A removed pair clears the row. A failed one shows kMoveFailedMessage and, from the collector's contract, probably has its copy taken back. Then removeMarkedEntries compacts the list. copyTicked and deleteTicked only change signature and ignore the index.

The test should stub FileIo so removing one source fails with EBUSY during a C: to D: move of three files. The other two should end up at the destination and gone from the source. The locked file should stay with its tick, have no copy at the destination, and the move-failed message should show exactly once.